Opening a camera image through the general image loader does not reach the camera format readers. ST-4, SBIG, LNX, MX5, PDS and ZT900 files are not routed to their readers, so they cannot be opened that way. The loader should dispatch these files to their readers once at start-up.

LoadImage in the file-type code reads camera files through the FileIO::FormatReaders table, but the readers in this file (LoadST4, LoadSBIG, LoadLNX, LoadMX5, LoadPDS) and LoadZT900 are probably never put into it, so the table stays empty and camera files go nowhere. I'll add one function, InstallCameraReaders, that assigns all six entries, and declare it in the header with a note that start-up calls it once. That needs filetype.h for the table and zt900.h for LoadZT900. Having this file fill the table rather than making the file-type code include the camera readers keeps the table as the seam, and tests can reset it to {} afterwards. The start-up code still needs the call added.

The test should install the readers and load an ST-4 file through LoadImage. It should check one pixel and a Bitpix of 8 so the right reader is known to have run. It should then check that a truncated .mx5 file fails and leaves CCDImage.FPDImage empty, and finally clear FormatReaders so other tests are not affected.